Many screen panel source files put `using namespace ScreenWidgets;` at file scope. That pulls every widget-factory name into the global lookup for the rest of the file. It invites clashes with each file's own helpers, such as the player panel's `caption`, `value` and `imageButton`. It also makes it hard to tell which names come from the shared widget library. The player panel and its sibling panels should keep the widget names only where they are used to build children. Helpers at namespace scope should name their ScreenWidgets types in full. Behaviour and layout must stay exactly as they are.

At present this panel file opens with a file-wide `using namespace ScreenWidgets;` just after the includes. Everything below it, including the anonymous-namespace helpers, sees ScreenWidgets names unqualified. The helpers `caption` and `value` return a bare `LabelStyle`. `whiteGroup` calls `group` unqualified. `addChildren` uses `knob`, `label`, `orangeToggle` and friends the same way. The same file-scope directive appears in the sibling panels: the MIDI controller, console and component panels, fine tuning, harmony, the init and quick-start pages, and the ABC converter.

The trouble is that a directive at file scope acts as if ScreenWidgets were poured into the global namespace for the whole translation unit. This file already defines its own `caption`, `value` and a local `imageButton` lambda. So unqualified lookup can see both a local name and a ScreenWidgets name, and which one wins depends on overload resolution rather than intent. It also hides which calls go to the shared library. The file and its siblings should be easier to read and harder to break as ScreenWidgets grows.

I'll remove the file-scope directive and put a block-scope `using namespace ScreenWidgets;` inside the bodies that actually build widgets, here `whiteGroup` and `addChildren`. The namespace-scope helpers only need the type, so `caption` and `value` will spell out `ScreenWidgets::LabelStyle` in their return types instead of pulling in the namespace. I could instead write `ScreenWidgets::` before every call in `addChildren`. That body is dense with factory calls, though, and the prefix everywhere would bury the layout numbers, which are what a reader actually checks. The block-scope directive keeps the call sites short while confining the names to where they are needed.

There is one lookup subtlety. A block-scope using-directive makes ScreenWidgets names visible as though declared in the global namespace for unqualified lookup within that block. So inside `addChildren` the calls to `caption()` and `value()` still see both the anonymous-namespace helpers and anything in ScreenWidgets. I need to confirm that ScreenWidgets declares nothing named `caption` or `value` that would make those calls ambiguous. The local lambda named `imageButton` shadows the library function by name. That is why its body already calls `ScreenWidgets::imageButton` explicitly, and that qualification must stay. `whiteGroup` needs the directive because `group` is unqualified there.

The sibling panels get the same treatment. In most of them the directive simply moves into the constructor or `addChildren`. Namespace-scope constants need the qualified type: `switchColours` in the controller panel and the `LabelStyle` constants in the main panel, where the single `using ScreenWidgets::LabelStyle` goes away too. The main panel's `label` lambda parameter type is qualified as well. A couple of statements in this file wrap differently after the formatter runs: the `initializer_list` loops over the parameters, the `playButton` and `saveRecordingButton` assignments, and the position label. Those are layout-only and do not change arguments or bounds.

There is no behaviour to change, so the check is mostly the build. Every affected file must compile without ambiguity errors, and the player panel's helpers must still resolve to the local `caption` and `value`. A useful pin is a smoke test that constructs the player panel and checks a few children against their expected bounds and label styles. For example, the position label at 440, 176 should be left-justified and the duration label at 552, 176 centred. That catches any silent swap to a different overload.